The panels puzzle window ("panelsWindow") cannot be driven the way a player uses it. Its nine panels, START and STOP buttons and the time limit are public, unnamed members, so tests reach straight into the object and call its handlers. The other puzzle windows are moving to controls that tests find by window and control name. This one should follow: "panel1" to "panel9", "stopButton", "startButton", "timeLimit". A correct STOP also reports `solved` while the window is still open, unlike the time-up path. `solved` should mean the window has already closed, the same as for the other windows.

Right now the header exposes `panels`, `stopButton`, `startButton` and `timeLimit` as public members made with no object names. Handlers are wired through `onClick`/`onTimeout` lambdas. `onLoad` resets the board to all blue, repaints it and disables STOP, repeating what the constructor and the `board_ = AllBlue()` initialiser already set up. `onStopClicked` stops the timer, shows "GOOD!" and emits `solved` without closing. The header comment says `timeUp` fires after the window has closed, so the two outcomes leave the window in different states.

The test helpers now work by name, and a window's public members have no place in that scheme. `Find`, `Click`, `Text`, `RunOut`, `Shown` and `Enabled` all take a window name and a control name. So every control here needs an object name, and the members can become private along with the handlers. I'll give the buttons and timer their names where they are declared.

The panels need more care. Creation order is stacking order, and the panels must sit below the buttons. A default initialiser of nine unnamed labels can't carry names neatly, so I'll build them with a small helper called from the constructor's initialiser list. Because `panels` is declared before `stopButton`, it is still built first. I'll leave a comment so nobody reorders the declarations.

Connections move to Qt's `connect` on `Label::clicked`, `Button::clicked` and `Timer::timeUp`, matching the quiz and stopwatch windows. `showBoard` only ever paints `board_`, so it can read the member instead of taking a parameter.

For STOP, I'll call `close()` before emitting `solved`, as the other windows now do. A receiver may then open the next window with this one already gone. I'm shrinking `onLoad` to just centring. That assumes each load starts from a freshly constructed window rather than reusing a closed one with a red board. I still need to check how the game opens it, and restore the reset if windows are reused.

The tests should pin down several things. On load, `Enabled` reports STOP off and START on. Clicking panels by name flips them, and STOP turns on only when all nine are red. A scramble leaves STOP as it was. After STOP, `Opened("panelsWindow")` is null by the time `solved` arrives. `RunOut` on "timeLimit" leads to `timeUp`. Clicking a panel should hit the panel, since no panel's area overlaps a button.